The dialog template tests check every control against exact dialog-unit coordinates and each dialog's exact client size. Any harmless change to a template, such as moving a button a few units, widening a field or resizing a window, breaks these tests even when the dialog still works. The tests should instead check what matters to a user. Every control must be present and visible, of the right class, and carry the styles that change what typing does. It must also lie wholly inside its window's client area and overlap no other control. The window-level checks on the main dialog stay as they are.

Right now `ExpectLayout` takes a dialog size and, for each control, a `RECT` of dialog units. It converts these with `MapDialogRect` and compares them with the live window. The client right and bottom must equal the converted size. Each control's left, top and width must match, and its height must match too unless the height given is 0, which the drop-down combo boxes use. The tables in the tests are a copy of the resource script. Every coordinate is written twice, so any layout edit means changing the test in step, and the test says nothing about whether the dialog is usable.

What I want to guard is usability, not placement. I will replace `ExpectLayout` with `ExpectUsable`, which takes only the control list. The `Control` struct loses its `dlu` field and keeps `id`, `cls` and `styles`. For each control the class and style checks stay as they are. I add a check that the control is visible. A small helper, `InClient`, takes the control's window rect and maps it into the dialog's client coordinates. That rect must satisfy left ≥ 0, top ≥ 0, right ≤ client.right and bottom ≤ client.bottom, or the failure says it is cut off by the window's edge. I also keep a vector of the rects already placed and use `IntersectRect` to fail any new rect that meets one of them, reporting an overlap. This is pairwise over the listed controls only, which is what matters: labels and group boxes are not in the lists, so a group box enclosing fields does not trip it.

I could have loosened the old check with tolerances instead, but that still ties the test to numbers copied from the template. The relational checks need no numbers at all. The dialog's own size check goes too, since a window only needs to hold its controls. `Dlu()` is no longer needed.

There is one edge case to watch: combo boxes. For a `CBS_DROPDOWNLIST` the window rect is probably just the closed edit part, so stacked band rows should not count as overlapping. That assumption needs confirming when the test runs. If the dropped height were included, the rows would collide and I would have to treat combo boxes differently. Adjacent controls that merely touch are fine, because `IntersectRect` reports an empty intersection when the edges only meet.

The main window test keeps its window checks: fixed size with no thick frame, no maximize box, and `WS_EX_APPWINDOW`. It now checks Cancel, Config, the frequency edit with `ES_AUTOHSCROLL`, the Auto check box, the current-antenna drop list, and each band row's read-only right-aligned name and antenna drop list. Config keeps its check that the antenna value edits lack `ES_NUMBER`, so validation still happens on OK. Bands keeps `ES_NUMBER` on the low and high edits. About keeps OK as the default button. I will rename the tests to say what they now claim: `MainWindowIsAFixedSizeTaskBarWindowWithEveryRowUsable` and `ConfigBandsAndAboutHaveEveryFieldUsable`. I will also update the file's header comment.

What the tests should pin down is this: every control a user works exists and is visible, has its class and typing-relevant styles, sits fully inside the client area, and stays clear of its siblings. Exact dialog-unit geometry is deliberately no longer asserted.